The simulated board can only refuse an over-long holding-register read with an exception. Some real boards with small buffers just stay silent instead. The simulator should be able to leave such reads unanswered, over TCP as well as RTU, so that the tool's recovery can be exercised against that behaviour.

Over TCP, requests pass through TcpFaultRelay::FromClient. For every request it counts, it can mark the transaction Dropped (every DropEvery-th) or Late, and then forwards the frame to the board. A dropped answer means the board still records the request but the client never hears back. The relay has no notion of request contents, so a swallowed long read needs a new fault setting, SwallowReadsOver. When it is positive, I check whether the frame is function 0x03 (holding read) and whether its count is above the threshold. If so, the transaction goes into the same Dropped set. I am not inventing a separate path: dropping already does exactly "board records it, answer lost".

The count sits after the 7-byte MBAP header, the function code and the start address, so it is bytes 10 and 11, big-endian. I require at least 12 bytes so a short frame is never read out of range. The comparison is strictly greater, matching MaxRead's meaning. Z4SimServer::SetFaults has to pass MaxRead into the relay only when SwallowLongReads is set, and 0 otherwise. A test should check that a read at the limit is answered and one just over it is not.